Loading a large picture runs four to six times slower on virtual machines that hand freed memory back to their host. This happens when the picture's buffer is backed by huge pages that are first written after a pause. The allocator needs a way to ask for ordinary pages over such a buffer, so large loads stay fast there. Platforms without support should be left unaffected.

The page allocator already has AdviseHuge, which asks for huge pages over the whole 2 MB blocks inside [p, p + n) on Linux. On other platforms it is an empty stub. On a VM that returns freed memory to its host, a huge page first written after a pause made a large load several times slower than ordinary pages did. Ordinary pages written at once cost little more. So for loads whose buffer is filled as it is faulted in, I want the opposite hint. The BMP row reader fills the buffer in slices on two threads.

I am adding AdviseSmall as a mirror of AdviseHuge. It rounds the start up to Huge and the end down, and calls madvise with MADV_NOHUGEPAGE only when the range still spans a whole block. It is guarded by MADV_NOHUGEPAGE and falls back to an empty stub elsewhere. It stays a hint, so failures are ignored. A test should check that ranges smaller than one block, or ones that straddle a boundary without holding a whole block, are left alone. It should also check that the call compiles to nothing where the flag is missing. Callers in the loaders still need to use it.